When the dead-server test fails because the backup never ends, the test itself hangs. Once the paused server is resumed, teardown waits for the slow upload to finish. A failing run should report its failure promptly instead of stalling the suite.

The test pauses the SFTP server mid-backup and waits up to 120 seconds for `app.runtime.running` to go false. It then resumes the server and asserts that the run ended. If the run never ended, restic is still alive when `sftp_server().resume()` is called. It picks the connection back up and carries on uploading, and the fixture then waits for that slow upload before teardown completes. The assertion message does appear, but only after a long stall.

I want the failure path to stop restic before the server answers again. The simplest way is to kill it outright. When `ended` is false, I walk `list_processes()` and send SIGKILL to any entry whose `ppid` is our own `getpid()` and whose `comm` is "restic". That needs `<signal.h>` and `<unistd.h>`. Matching on the parent PID keeps me from touching unrelated restic processes on the machine. The passing path stays exactly as it is. The kill has to happen before the resume, because once the server answers again the upload can make progress.